Administration commands that open the engine without ever starting it currently fail or misbehave when the market/contest options are absent. The index base is fixed on every open. It should be fixed only when the engine actually serves a contest, so that admin tools can run without those options.

Today Engine::Open fixes the index base on every open, right after RestorePrices and before CatchUp and the commit, by calling ledger_->KeepIndexBase(). Open is shared by the serving path and by the administration commands. Those commands never call Start, yet they still pay for KeepIndexBase. That call probably depends on the market the contest is served with, so the admin tools end up needing options they otherwise have no use for.

I'll drop the call from Open and make it the first thing Start does, run through RunNow so it goes through the same ledger and transaction handling as other work. It runs before dataVersion_ is sampled, so the engine won't mistake its own write for an outside change. Open still restores prices and catches up. Tests should check that an open-only admin path succeeds without contest options. They should also check that after Start the index base is set and no spurious data-version change is seen.